Three problems show up with real GPS logs. Tracks recorded at one sample per second, or faster, show a speed of 0 on every point and "0 km/h" as the highest speed. Points the receiver writes with altitude -777 ft, meaning no altitude, are taken as real: the lowest altitude becomes about -236.8 m, the profile plunges, and a bogus climb or descent is counted. A track that runs past midnight gets negative gaps, so speeds, stops and the end time go wrong. Dense tracks need sensible speeds, missing altitudes must be ignored, and overnight tracks must stay continuous.

Today `takePoint` keeps a five-slot ring of times and distances and shifts it on every point. `speedOverWindow` looks only at the last four gaps and takes the first whose span in days exceeds 15 seconds. If none does, the previous speed carries over. With one-second samples no window of four gaps ever gets past 15 s, so the speed stays at its initial 0 for the whole track. The time is the raw time of day, so after midnight `time_[0] - time_[k]` goes negative. The stop check and `summary_.endTime` see the same jump back. Altitude is converted and fed straight into the min/max, the profile and `takeAltitudeStep`, so a -777 ft placeholder counts as a real reading.

For speed I keep the existing rule as the first stage and only search further back when it finds nothing. I walk back from point i through k = 1 up to min(64, i − 1) and take the first point 16 s or more earlier. For normal tracks the answer is unchanged, because one of the last four gaps already qualifies. A shift-based ring would mean shifting 64+ entries per point. I use a 128-slot ring indexed by point number masked with size − 1 instead; a static_assert pins the size as a power of two larger than the deepest window. Speeds still start at point 5. The comparison uses whole seconds stored alongside the times, so a window of exactly 16 s counts even where day fractions would land a hair under 16 s. A window of exactly 15 s still never counts, as before. The speed itself is still distance over the real time difference. If the clock stands still for more than 64 points, nothing qualifies and the speed carries over; that limit bounds the work.

For midnight, I track the previous time of day. When the new one is more than 43200 s earlier, I add a day to a running count and return time of day plus those days. The ring, the stop check and the end time all then see continuous time. The end time now comes from the last continuous time rather than the ring. A small step backwards, under half a day, is still treated as time running backwards, which the existing carry-over test covers.

For altitude, -777 ft marks a missing value. Such points stay out of the lowest and highest altitude. The profile row repeats the last real altitude instead of the placeholder. An altitude step is taken only when both this point and the one before have an altitude. I deliberately leave the distance step's `previousAltitude_ != 0` gate alone, so a point without altitude still counts as nonzero there and distances don't change.

The stop check used `distanceRing_[1]`, which at that moment held D(i−2). With the new ring that becomes `distanceAfter(i − 2)`, and D(0) is the zero-initialised slot, so point 2 still reads 0.

Tests should pin down these cases:
- One-second samples: 0 up to point 16, then the k = 16 speed and a highest speed of 3600.1 km/h.
- Half-second samples written as repeated seconds: k = 31 and k = 32 alternate.
- Boundaries: exactly 15 s is rejected at k = 5, and 16 s is accepted.
- A stuck clock beyond 64 points carries the speed over.
- A track crossing midnight, and a -777 ft point's effect on the extremes, the profile and the altitude steps.